Several geometry helpers take a `Vec3` by value: `Affine::Flat`, `ObjectToWorld` and `FlatLinear`. Each call then copies a three-double struct for no reason, and the spline path grows its point vector one push at a time. I want these hot paths to avoid the needless copies and reallocations, with results unchanged.

`Affine::Flat` and `ObjectToWorld` in the header, and `FlatLinear` in the implementation, receive a `Vec3` by value. They only read it. `Flat` hands it to `Apply`, `FlatLinear` to `Linear`, and `ObjectToWorld` to `Normalized`. Passing by const reference is consistent with `operator*`, which already takes `const Affine&`. Callers see no change, because temporaries still bind to const references. `Apply` and `Linear` themselves still take `Vec3` by value. I'm leaving them alone for now because they are member declarations whose definitions would also need touching. The declaration and definition of `ObjectToWorld` must change together or the link breaks.

In `DrawSpline`, the vector `q` is filled with exactly one `Flat` point per element of `fit`, so reserving `fit.size()` first is exact. Output must stay bit-identical. A test should check that `ObjectToWorld` still yields identity for a +Z or zero extrusion, and that spline output is unchanged.